The desktop terminal answerer is unsafe in several ways today. When the input ends, a waiting box or dialog takes its default, which can be "yes" to something nobody approved. Bytes that are not valid UTF-8, such as 0x9B, which an 8-bit terminal reads as an escape, pass straight through, and the shell's output is not escaped at all. A password character the code page cannot hold is named in the error message, and echo can stay off if a signal ends the shell. Save dialogs cannot take a file type. The end of input should stop the run with the choice that changes nothing, and all of these gaps should be closed.

Today `TerminalAnswerer` treats an empty line and the end of input the same way: the item gets its default. For a box of `MB_YESNO` whose default is yes, a script piped in that simply runs out would approve. Windows driven from the terminal close at the end of input just as they do on an empty line. An empty line is a person choosing the default, so it can stay. The end of input means nobody is there, so it should not count as an answer. I'll give the item the choice that changes nothing, stop the run through `kst::desktop::StopRun`, and print "the input ended: no answer." once. `InputEnded()` records the fact, and `WhenInputEnds` lets the caller react, which `EndOfInput()` triggers once. A window at end of input closes too, but it closes because the run stops, not as if its close box had been pressed.

`Visible` escapes control characters, with C1 shown as "\u0085", but a stray byte that is not part of any UTF-8 character goes through raw. A lone 0x9B is CSI on an 8-bit terminal, so it has to become "\x9B". A character cut short, such as the bytes E4 BD followed by "x", should show each byte escaped. That covers strings passed whole. The shell's own output, though, reaches the terminal in whatever pieces the stream writes. A C2 at the end of one flush and 9B at the start of the next, or a CR and an LF split across two writes, would be escaped wrongly if each piece were handled alone.

So I want a byte-at-a-time `ControlEscaper` that holds back a started character or a CR until it knows what follows. On top of it sits a `VisibleOutput` ostream whose streambuf feeds every byte through that escaper and passes the result to the target at each `sync()` and in its destructor. What it still holds is emitted as it stands when the stream goes. I prefer this to escaping at each call site in the shell, because any print that skips the escaping would reach the terminal raw. The header then needs `<ostream>` and `<streambuf>` rather than `<iosfwd>`.

Passwords need care in two places. `FromTerminalWhole` refuses a character the code page lacks and names it, for example "U+7B80", and for a password that prints part of the secret. A `secret` flag should make the refusal generic, and the text dialogs will pass it for a password or for a text that may be one. `ReadLine(true)` switches echo off with termios. If SIGINT, SIGTERM, SIGQUIT or SIGHUP ends the shell while the password is being read, the terminal is left without echo. The modes have to be restored from a handler for those signals as well as on the normal path.

File dialogs get `AnswerFileDialog`, which takes "PATH [TYPE]". A path may contain blanks, so only a trailing integer counts as the type. On a save dialog with several types, a missing type comes from the name's extension. With no extension, it asks for the type and proposes the filter index, which Enter accepts. A type the dialog does not list, or one the extension contradicts, is told and asked again. The describe side should show the type a save was written in, along with the new `Cancelled` answered-by and answers that were typed ahead but not taken. An "answer" typed in a window is queued as `AnsweredBy::Answerer`, so it counts as the person's answer and not the script's.

The tests should pin down the following. A `MB_YESNO` box at end of input returns IDNO with `RunStopped`, `InputEnded()` becomes true, and the message is printed. The save-dialog cases are a type from the extension, a path with blanks, a contradicting type, an unlisted type, no extension with a type asked for, and Enter taking the proposed type. `VisibleOutput` should be fed split C1 characters, a split CR LF, and bytes that are not UTF-8.